The hardware-monitor tests each run their own hand-rolled loopback HTTP server: a bound port, a listener thread, stop-and-join teardown. The telemetry and release tests already share a helper for this. All HTTP-client tests should use that one shared loopback server, so start-up and shutdown behave the same everywhere and the setup is not duplicated.

The shared loopback server currently sits next to the telemetry and release tests, in the namespace velto::testing. Its header comment says it exists for the tests of the telemetry post and the release check. The hardware-monitor tests each define a LocalMonitor that drives httplib::Server directly. Each one binds to any port on 127.0.0.1, starts a listen thread, spins on is_running, and stops and joins in a destructor. I want them on the helper too, so I'm moving the header into support/ beside run_program and temp_dir. I'm also renaming its namespace to velto::test. That matches the test:: namespace those tests already use for read_text, and it stops the unqualified name testing, which here clearly means velto's own helpers, from sitting alongside gtest's ::testing.

In this telemetry test file that means a new include path, plus using test::Gate and test::LocalServer, and calling test::closed_local_port. The release test needs the same edits. The flush test should still behave the same, with an unreachable port, a malformed address and an ftp URL each emptying the batch. In the LocalMonitor classes I'll register routes via server_.server(), call start(), and build url() from the helper. The LocalServer member goes last, so it is destroyed first and stops while the tree and path list its handlers touch still exist. The hand-written stop() in one LocalMonitor probably has no other callers, but that needs checking before I drop it.